When a patch folder is dropped on pack_installer with a Linux stub, the installer it should write beside the folder gets the folder's own name, so it points at the folder itself. The Linux installer needs a distinct name beside the folder. Windows output should stay "<folder name>.exe".

Today installerBeside makes the folder path absolute and normalizes it. It takes the folder's filename and appends ".exe" only when the kind is StubKind::Windows. For a Linux stub the name is left bare, so the result, folder.parent_path() / name, is the dropped folder's own path. Writing the installer there cannot produce a file beside the folder. Depending on how the writer opens it, it either fails or runs into the folder.

The fix is a Linux suffix, "-installer", picked by the same kind check that picks ".exe" for Windows, so each stub kind gets exactly one suffix. I prefer a readable suffix over an extension because Linux executables usually have none. "<folder name>-installer" still reads as coming from the folder. The comment above the function has to say this instead of "without .exe". Tests should check that dropping a folder named foo gives "<parent>/foo-installer" for a Linux stub and "<parent>/foo.exe" for Windows. They should also check that neither result equals the folder path.